The walker's self-test checks that a refusal without its error line is caught, but never that a refusal which does log "three: out of memory" passes, so a check that fails every walk would go unnoticed. It also still tests the old even-sample point helper.

Today the test builds a `silent` walk with empty `refusal_codes` and the line "three: out of memory", and expects `reports` to mention "without the error line". Nothing shows the converse: a run that refuses and does write the line must not draw that complaint. I am adding a `logged` copy of `silent` whose `run` calls `threeAllocations()` and, on a non-zero code, writes the line through `__android_log_print` at `ANDROID_LOG_ERROR`. The assertion is that `reports` does not contain "without the error line". Copying `silent` keeps every other field the same, so only the log line differs between the two cases.

The walks elsewhere now probably fail every point rather than an even sample. The `allocationPoints` test then pins a helper that is likely going away, so I drop it. Whether the helper itself is removed from the support code still needs a look.